The window-moving tests in the TestControl suite each repeat the same four-step setup for a frameless window: set no border, place it at a fixed rectangle, show it, and wait for it to be exposed. This duplication makes the tests longer and easier to let drift apart. The tests should share one setup so each test reads as its scenario, and behaviour should stay the same.

Two tests, windowFollowsTheMouseWhenNoWindowManagerMovesIt and otherButtonsMoveTheWindowUntilTheirOwnRelease, each build a TForm and then set bsNone, call setBounds(100, 100, 194, 233), show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. Elsewhere the suites are already folding their show-and-wait-for-active boilerplate into a shared testsupport::activate helper. That helper waits for activation, not exposure, and it does not strip the frame or set bounds. These tests need a frameless window at a known position and only need it exposed. So the shared helper does not fit here. A small local function in the anonymous namespace does.

I return the exposure result as a bool rather than calling QVERIFY inside the helper. QVERIFY has to sit in the test function itself so that a failure ends that test. The bounds and border style must stay exactly as they are, because later assertions compare window positions after moves. No new test is needed. The two existing tests keep pinning the behaviour, and they should pass unchanged.